When `watch` prints a line for a sync or reload event, the line can show stale device state. This happens because the device is re-read only later, when the sync timer fires. The printed line should reflect state already re-read from the device, including the last event before a `--count` limit ends the run.

Today the event observer in runWatch prints eventLine for each DeviceEvent up to the --count limit as soon as it arrives. For Sync and Reload, though, the device's state is re-read only when the sync timer (kSyncTimerId) fires a moment later. The printed line therefore describes the state from before the sync, such as the old profile's settings after a profile switch. If that event is the last one counted, toolkit.quit(0) runs before the timer fires, so the refresh never happens at all.

I'll do the re-read inline for Sync and Reload before printing. I kill the pending timer on self->device and call onSyncTimer() directly, so the work isn't done twice. I prefer this to waiting for or delaying on the timer because it keeps the output deterministic. The keyboard watch test needs to write the Windows-key lock into profile 2's settings block (2 * 25 + 21) rather than index 21. It should then check that the line printed after switching to that profile and syncing shows the lock as on.